Several source files have drifted from the project's formatting conventions. There are unsorted include blocks, misaligned trailing comments and continuation lines, and calls or signatures wrapped earlier than they need to be. Bring them back into the agreed style so automated format checks pass and later diffs stay limited to real changes.

In this file the standard include block lists string ahead of cstdio, functional and memory, which breaks the alphabetical order that the other blocks follow. In FindLastStartTag, the second constructor argument of the boyer_moore_horspool_searcher sits one column left of the opening parenthesis's argument column. Neither affects behaviour. The search over chunks with overlap, the buffer sizing and the loop bounds all stay exactly as they are. I move string after memory and shift needle.end() by one column so it aligns with needle.begin().

I keep this purely mechanical. I rename nothing, reflow no logic, and restructure nothing while I'm in here, so the change stays easy to review. The sibling files get the same treatment: sorted includes, aligned trailing comments, and signatures joined onto one line where they fit the column limit. The formatter probably needs a look at whether its config is what produced the drift. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.